The crash-consistency test covers an import, Check All and a bulk delete, but not compaction. Compaction is the riskiest of the long writes because it rebuilds the whole document in a new file beside it. We need the same guarantee for it: if a compaction is killed at any moment, the document reopens whole, with either all the old rows or exactly the compacted set. Copies left behind by killed compactions must also not break a later one. Today a later run may fail to get a name, or may quietly compact into nothing.

The test today has three operations. For each, it first runs the operation once in a child process to learn how long it takes and to check the finished file. It then makes twenty rounds, killing a fresh child at random points within that time, and checks after each round that the file reopens whole. I want compaction as a fourth operation, driven through `CCompressTask` with `m_strPath` set to the document. The child reports once, then exits 0 if `Run()` returns 1 and 3 otherwise.

For the checks to mean something, a compacted file has to look different from the original. I seed `kCompactRows` rows and mark every tenth one with `edit_flag = 'D'`, counting from `kFirstUrl`. After any round, the count of visible rows must be the total minus a tenth. The full table must be either exactly that visible set, or, only when the child was killed, all the original rows. The rows whose offset from `kFirstUrl` is not a multiple of ten must be exactly the visible ones. Together these rule out a half-compacted mix, an empty file, and a file that lost visible rows.

Writing the test exposes a real fault in `CCompressTask::Prepare`. It makes its scratch file with a `QTemporaryFile` and auto-remove turned off, so every killed run leaves a `.compact-XXXXXX` file in the folder. QTemporaryFile's names repeat in forked processes, and it makes only a few tries. Once those tries hit leftover files, it hands back an unnamed file whose name is empty. `m_strTemp` then becomes empty, and SQLite opens an empty name as a private empty database, so the compaction writes into nothing. Adding more tries on top of QTemporaryFile would not fix the repeating names.

Instead I create the file with `mkostemp` and `O_CLOEXEC`, which takes its own randomness and fails with errno rather than returning a nameless file. I take `m_strTemp` from the filled-in template and give the descriptor to a `QFile` with `AutoCloseHandle`. If that open fails, I close the descriptor myself. A failed `mkostemp` reports through `SystemError()`. The include of QTemporaryFile goes away and `stdlib.h` comes in. The name stays beside the document, so the later rename still stays on one file system.

To pin the fault down, the test has to compact again after the kills have left their copies behind. I move the run-to-end block into a lambda, `runToEnd`, which fills in the elapsed time. Because an `ASSERT` inside a lambda only returns from the lambda, the first call is wrapped in `ASSERT_NO_FATAL_FAILURE`. After the rounds, if the operation is Compact and nothing fatal has happened, I call it once more. That run works on whatever file the last round left, without a fresh copy. Either shape that file may take already has the same visible rows, so `ExpectWhole(path, true)` should hold. The run must also exit 0 despite the leftovers.

A few details to get right. `NameOf` and the instantiated value list need the new enum value, and the row count selection in setup needs a Compact branch. The random seed already mixes in the parameter, so Compact gets its own kill schedule. The existing rule that at least a quarter of the kills land before the end should still hold for compaction, but its timing probably needs a look once it runs.